A wfdisc file can describe several stations, but the reader only exposes the header for one of them, so callers cannot learn which stations a file holds or ask for one station's segments. We need a way to read a header per station, with the first matching today's single-header result, and to build segments for one named station. The fuzz target should also check that the per-station results agree with the whole-file results.

Today the wfdisc fuzz target writes the input to a scratch file and runs it through fuzz::ReadEverySegment with ReadWfdiscHeader and BuildWfdiscSegments. The only thing it guards is a cap of 16 segment reads against the data file; it ignores the header info and segment list that come back. A multi-station file comes out as one header and one undivided segment list. I am adding ReadWfdiscHeaders, which fills a vector of TFileRecordInfo with one entry per station, and an overload of BuildWfdiscSegments that takes a station name and keeps only that station's rows. Both live in the reader, which must change as well. Building on the existing single-header path keeps the old callers working. The first entry has to equal what ReadWfdiscHeader returns, so the two paths cannot drift apart.

In the harness I keep the scratch path in a variable so it can be passed to each call. I capture the info and list that ReadEverySegment returns, which probably means it must return them as a pair or struct. The harness traps in two cases. One is when the first per-station header's Station or SampleCount differs from the single header. The other is when the per-station segment counts, summed, differ from the whole list's size. That sum only holds if every row belongs to exactly one listed station, so a row's station name must always produce a header. An empty or unparseable file should give an empty header vector, which skips the first check. The second check then still requires an empty whole list.